The area-averaging resampler divides every output channel sum by the source area, and that division step is a bottleneck. Today it uses a 64-bit multiply and shift per byte, which the compiler does not turn into fast vector code, so downscaling large pictures costs more than it should. I want this step to run much faster in the common case. The output must stay byte-for-byte identical to an exact rounded-half-up division, so Linux, Windows and the picture generator keep producing the same scaled pictures. Large sums must still come out correct.

Right now `Divider` looks for a multiplier `m` and a shift `k` with `m = ceil(2^k / area)`. It only does so when the largest sum plus `half` fits in 32 bits and `m` does too. The output loop then computes `(s[j] + half) * m >> k` through a 64-bit product for every lane. That is exact, but a 32×32→64 multiply followed by a variable shift is a poor fit for vector units, and this loop runs over every channel of every output row. When no `m` is found, the code falls back to a plain integer division per lane, which is slower still.

My plan is to divide by multiplying by `1.0 / area` in double precision. Converting int32 to double, multiplying, adding, and truncating back to int32 all vectorise well. For this to be exact I need an error bound. The rounded quotient `(sum + half) / area` is below 256, and the sum is exact as a double. The reciprocal and the product each carry a relative rounding of at most 2^-53, so the product lies within about 2^-44 of the true quotient. If the quotient is a whole number, the product could land just under it and truncate one too low. Adding a nudge of 2^-40 lifts it clear. If the quotient is not whole, it sits at least `1/area` below the next whole number, and with the sum below 2^31 that gap exceeds 2^-31, far more than the nudge plus the error. The same bound holds if the compiler fuses the multiply and add, or evaluates at higher precision, because either only shrinks the error. That matters because the result has to agree across builds.

The gate becomes `largest_sum + half < 2^31`. Below it, both the cast of `s[j]` to `int32` and `half` as `int32` are valid, and the quotient stays non-negative, so truncation acts as floor. Above it, the loop keeps the existing integer division by `area`. I could have tried to coax the multiply-shift into vectorising, for example by capping `k` at 32 and taking the high half. That constrains the search and still leaves awkward widening multiplies, so the double route is simpler and its exactness argument fits in a comment. The header comment has to stop promising pure integer arithmetic and describe exact sums with an exactly rounded division instead. `std::numeric_limits` may no longer be needed in this file, which still needs a check before touching includes.

Edge cases I want covered are area 1 with `half` 0, odd and even areas, and sums where `sum + half` is an exact multiple of the area, since those are the whole quotients the nudge exists for. Sums just below the next multiple matter too, and so do areas large enough that the largest sum sits right at the 2^31 boundary, on both sides of it.

A test should run the reciprocal path exhaustively over every sum from 0 to the largest for a spread of areas, including the largest area that still passes the gate. It should compare each result with `(sum + half) / area` done in integers. Alongside that I want a golden-byte check of a resampled picture, to confirm the output has not changed.